Database files whose path contains unusual characters (semicolons, '#', '?', an already-escaped "%20", '=', quotes or non-ASCII letters) should open normally. The connection should report the exact path, reads and writes should work, and no stray or misnamed files should appear beside the database.

The file path reaches the engine in two steps. First it goes through the connection string, where ';', '=' and quotes probably have meaning. Then it probably becomes an SQLite URI filename, since the connection code includes QUrl. In a URI, '?' starts parameters, '#' starts a fragment, and '%' begins an escape. Unless every step quotes or percent-encodes the path, part of the name could be cut off, taken as an option, or decoded. "%20" would then turn into a space, and 'č' needs proper UTF-8 encoding. The usual result is opening or creating the wrong file. I still need to check how the path is encoded when the connection opens, and how the test's connectionString helper quotes values.

The test creates a database at a path that packs all of these characters into one name, then opens it with a password through the shared helper. It must pin down three things. filePath() has to return the path unchanged. A table can be created and a row inserted. After closing, the folder holds only that one file name, so no misnamed twin or leftover sidecar file remains.